When a HEIF photo file is cut short (for example by an interrupted copy or download), the error users see is confusing. libheif reports whatever box it happened to miss first, so the message reads like an odd format or decoder problem rather than a plain "the photo is damaged: its data ends early". Photos that exceed libheif's security limits likewise get a generic "cannot decode" message. Users should be told clearly when a file is truncated, both when opening and when decoding. They should also be told when a picture is larger than allowed, so they understand what went wrong.

Right now the `failure(const heif_error&)` helper maps libheif errors to user text in a fixed order. `heif_suberror_End_of_data` becomes "the photo is damaged: its data ends early". `heif_error_Invalid_input` and `heif_error_Decoder_plugin_error` become "the photo is damaged: …". Everything else falls through to "cannot decode: …". `HeifDecoder::open` and `HeifDecoder::decode` both pass libheif's error straight into that helper.

The trouble with truncated files is that libheif does not reliably report End_of_data. When a top-level box is cut off, libheif complains about whatever structure it misses first, such as a missing item or an absent box. The subcode varies, and the user gets a message that hides the real cause. Security-limit errors have a related problem: they land in "cannot decode" even though the real issue is that the picture is larger than allowed. Mapping `heif_suberror_Security_limit_exceeded` to its own message is a small fix inside `failure`. I place that check before the Invalid_input branch, since that error code may also carry the security subcode.

For truncation I don't want to guess from libheif's many subcodes, which would be brittle. Instead, once libheif has already failed, I walk the top-level ISO BMFF boxes myself. Each box starts with a 32-bit big-endian size. A size of 1 means a 64-bit size follows in bytes 8–15. A size of 0 means the box runs to end of file. If any box claims more bytes than remain, or if the header itself is cut short, the file ends early. I only run this walk when libheif returns an error, so files that read fine pay nothing. To run it inside `decode` I need the path, because by then the context and handle have already been released. So I store the path in `State` during `open`.

Several edge cases need care. A header with fewer than 8 bytes left counts as truncated. A 64-bit size whose extended bytes are missing counts as truncated too. A size-0 box means the file is not truncated by this test. A declared length below 8 is malformed rather than truncated, so I return false and let libheif's own message stand. The walk is capped at 10000 boxes so a strange file cannot make it loop endlessly. If the file cannot be opened or a seek fails, I return false and keep libheif's message. The length comparison is done in unsigned arithmetic against `size - at`, which stays non-negative because the loop only runs while `at < size`.

Tests should cover a valid HEIF truncated at several offsets. That includes the middle of `mdat`, inside `meta`, and the middle of a box header. Each case should report "its data ends early" from `open` or from `decode`, whichever fails. A file that is intact but otherwise corrupt should still get the libheif-derived message. A file that exceeds the pixel or security limit should get the "larger than allowed" text. A file with a 64-bit-size box that is truncated should also be caught.